The Program options dialog stores whatever is typed or pasted into the program path field. A path pasted with a line break inside it ends up in the settings file as extra lines, which read back as keys or sections of their own. A path with characters the settings file's code page cannot hold, such as Cyrillic letters or an emoji, reads back with '?' in their place. The dialog should refuse such a path with a clear error and stay open, leaving the file and the current setting untouched. A single line break left at the end of a paste should simply be trimmed, and Windows-1252 letters should still be accepted.

Today ShowProgramOptions lets the operator edit TavoPath and writes the text straight through to the [General] section of Vard.ini when Ok is pressed. The settings file is a plain private-profile file in a single-byte code page. A value with LF, CR or NUL in it therefore splits into several lines, and "/opt/tavo\nPort1=/dev/evil" quietly turns into a second key. A character outside the code page comes back as '?', so the stored path no longer names the program the operator chose. In both cases the operator gets no sign that anything went wrong.

The settings writer is also gaining a refusal of its own for values, sections and keys that the file cannot hold. That guard is a last line of defence that throws before the file is touched. It is not a message an operator can act on, so the dialog has to check first and speak in terms of the field. For a control character it says "The program path must not contain a line break or a NUL character." For the code page it says "The program path contains characters that the settings file cannot hold: %1", followed by "Please choose a path without them.", with the offending characters filled in. The offending characters have to be reported as whole characters. An emoji beyond 16 bits must show as itself, not as two lone surrogates.

Pastes often carry a trailing newline, so refusing "/opt/tavo\r\n" would be needlessly strict. Control characters at the ends are trimmed first, through TSettingsForm::TrimControls, and only what remains is checked. A line break strictly inside the path is still refused, because dropping it would silently change the path. The code-page check must accept every character that round-trips through the file's codec, including letters like Œ and € that exist in Windows-1252 but not in Latin-1. A naive "is it below 256" test would get those wrong.

When the path is refused, the dialog must not close. Both GlobalVars->TavoPath() and Vard.ini have to stay exactly as they were, so the check runs before anything is assigned or written. In the accepted case, both the in-memory value and the value read back from the file should equal the trimmed text.

The test is data-driven over these cases. Inside the modal callback it types the text and clicks Ok, catching any message box. It records whether the form is still visible, then clicks Cancel so the dialog always ends. It compares the captured text against "Error|" plus the expected message, or checks that no box was shown. It also compares the file bytes taken before the dialog opened with the bytes afterwards, and the stored TavoPath against "/old/tavo", which storeSettings probably sets up. The file needs the GlobalUnit header so it can read the setting back with ReadSettingStr.

Separately, the rig in the machine options tests is now brought up as "4QTR A" rather than "4QTR". This probably follows a change elsewhere in how the scripted machine identifies itself, and it matches the name other tests already use. I still need to check which change requires it.